Whether a model file is read, or refused as too large, currently depends on what model the program held before, not just on the file. After a model with very many beds, a short file with long beds can be refused even though its own beds fit. The per-line size check also measures against rows the old model left behind. New Model likewise keeps the old model's bed rows. A file or New Model should be judged only by its own beds, with the bed arrays sized for those beds, and the refusal message should state the per-bed minimum.

Before reading the beds, the reader scans them for the longest bed, maxVert. It then asks RoomForNewBeds(m, m.nbeds, maxVert). That passes if the arrays grown from their current size stay within kLargestModelBedPoints, or if rows of maxVert points still fit across max(m.beds.ub1(), nbeds) rows. Both tests carry the old model's row count. So after a model with kLargestModelBeds rows, a file with a handful of long beds is refused. The per-file-line guard works the same way: it only applies when maxVert exceeds the current row length, and it divides by max(ub1, nbeds) + 1. The outcome changes with history, and New Model inherits the same stale row count through MakeRoomForNewBeds.

I'll make RoomForNewBeds take only nBeds and nVert and compare BedPoints for those against the bound. MakeRoomForNewBeds will Redim the arrays to nBeds rows of FreshRowLength(nVert), which is at least kBedVertexBound, and then grow them. In the reader, the line guard applies whenever maxVert exceeds kBedVertexBound, and it divides by m.nbeds + 1. Because rows never get shorter than kBedVertexBound, the message gains "at least %2 a bed", and tests that match its text must follow. The grid search still needs arrays that grow over the model's and are later put back. It should probably keep the old grow-or-restart behaviour in a separate helper rather than this stricter one.

Edge cases: with zero beds I leave the arrays alone, so reading bed 1 of a bedless model still finds what it found before. Redim should keep points that lie in both the old and new arrays, because a point line missing a coordinate leaves the earlier value. The tests should cover a short file read after the largest model, one long bed read into a fresh program's arrays, and New Model with 5 beds after the most beds, ending with ub1 equal to 5.